In the bulk sites/users window, the sites box needs more height than a laptop screen leaves the page, so its controls get cut off or squeezed. The users column and the box can also end up scrolling sideways. The page should fit small screens. The sites box should scroll down inside itself. Neither scroll area should ever scroll sideways, and the users column should always show at least one whole panel.

Right now the window puts the user panels into the scrlUsers scroll area, and the sites group box gbUsersSites sits beside it with nothing to limit its height. On short screens the box simply doesn't fit. Nothing sets the minimum width of either scroll area, so they can get narrower than their contents and scroll sideways. I'll make the sites box scrollable with the shared PageLayout helper, find its direct-child QScrollArea, and keep a pointer to it in the header. I'll also let the two padded buttons drop their padding, and put both halves under SideBySide so that on a narrow page the box moves under the users.

To keep the sizes right as panels build lazily, the window filters LayoutRequest on both scrolled widgets and refits them. Each area's minimum width is its widget's minimum size hint, plus the frame and the scrollbar extent. scrlUsers also gets a minimum height equal to the tallest panel's size hint plus its frame. The setters only run when a value actually changes, which avoids layout loops. The sitesScroll lookup might return null, so I'll check for that. A test should confirm there is no horizontal scrolling and that one panel is always fully visible.